PDF text extraction emits blank lines for the gaps between text blocks and for the form feed at the end of each page, and it passes carriage returns through unchanged. Those empty lines hold nothing to search and clutter the output. Extracted text should carry no empty lines, and every page should still end on a line break.

Today PdfText::produce takes each page's UTF-8 text, turns every form feed into a newline and copies every other character as it is. It then adds a newline only if out does not already end in one. Poppler's layout text often separates blocks with blank lines and ends a page with a form feed after a newline, so runs of empty lines reach the output. A stray '\r' also survives. The check on out.back() is weak too, because out may be empty or may have been drained by the caller between calls to produce, so the true line state is lost.

I will keep a member flag, m_atLineStart, in the class header, starting true. It records whether the last character emitted ended a line, and it carries across pages and calls. Form feeds and carriage returns become '\n'. Any newline that arrives while already at line start is dropped, and a page that ends mid-line gets one closing newline. Tests should pin down four things: no empty lines, CRLF reduced to one break, a page that starts with blank lines, and two pages joined by exactly one newline.